The filter's test fixtures have generic names such as RemovalConcurrencyTest, RoutingTest, PnpTest and CreateDeviceTest. In a combined test run or a gtest filter pattern, nothing marks them as filter tests. Each fixture should carry a name that ties it to the filter. Suites can then be selected together and told apart from other components' tests.

This file declares RemovalConcurrencyTest as an empty subclass of PlatformTest. Its single test, which checks that removal waits for an in-flight request and refuses new ones in both completion modes, uses that fixture. The name says nothing about which component is under test. The sibling suites for routing, PnP and device creation have the same problem. Renaming the fixture to FilterRemovalConcurrencyTest and updating the TEST_F that uses it is enough here. The fixture has no members, and the test body, helpers like ExpectNewRequestsRefused and the constants stay as they are.

I would rather use a consistent Filter prefix on every fixture than restructure the suites or wrap them in a namespace. The gtest suite name is what appears in output and filters, so the prefix has to live there. Anything outside the file that refers to the old suite names, such as filter patterns in a test runner script, probably needs a look. No behavior changes, so the existing tests passing under their new names is the check.